The types and helpers that describe a call from the page (the invocation, its outcome, the JSON text wrapper, the command handler, and the shared error messages for unknown commands and bad arguments) sit in the shell's namespace. That namespace also holds window and bridge plumbing. The command set and the command-line tool have nothing to do with the window, yet they have to reach into the shell to name these types. These call types should live in their own namespace, apart from the shell, so non-GUI code can depend on them cleanly. Behaviour and message text must not change.

Right now the command-set tests build a `shell::Invocation` from a command name, JSON args and a callback. The callback collects `shell::Outcome` values. Expected results are built as `shell::JsonText`, or wrapped in `std::unexpected`. Error texts come from `shell::invalid_argument` and `shell::command_not_found`. The command set uses the same types, and so does the command-line tool, which aliases `namespace shell = krv::shell` only to get at these. The script bridge is the real shell piece. It consumes a `CommandHandler` and turns page messages into invocations. The need is plain. The call contract is a small shared vocabulary between the page, the command set and the CLI, and it should not be tied to the shell that hosts the window.

I'm moving these names into a `page_call` namespace with its own header directory. I could keep a `shell` alias that points at the new names, but that would leave the confusing dependency in place. So every user switches over: the CLI's include and alias, the command set's `outcome_of`, `json_string`, `CommandEntry` and `make_dispatcher`, and the script bridge. The bridge itself stays in the shell, under a bridge subdirectory, and now names `page_call::` explicitly, including `parse_bridge_call`, `BridgeCall` and `Responder`. Probably other shell files and the build lists need the same edits, and I still need to check them.

In this test file the change is only a matter of names. `fulfilled`, `rejected`, `Invoked`, `CommandCase::outcome` and the two message helpers all take the `page_call::` prefix. The assertions must stay exactly as they are. The "command `Stato` not found" text, the backticked "`enrolla`" in the invalid-argument message, and the handled and unhandled behaviour all need to still pass. That is what shows the move changed nothing anyone can observe.